The main window gives no visible feedback about what the last load or script build actually did. The form already produces a status message (for example "Wrote Valley_MainVeg_..." after processing), but nothing shows it. Add a status line along the bottom of the window, below the existing controls, that shows this message. The existing layout must keep its current positions and the window must stay fixed-size.

Right now buildControls fixes the window at the twips size 8895 by 7665, which the window test expects as 593 by 511 pixels. Every control is placed within that area. The form model already exposes statusText(), but no widget displays it. The window is laid out by absolute geometry, not by QMainWindow's status bar slot. So the cleanest approach is a plain QStatusBar child with manual geometry. I'll put it at the top edge of the twips height 7665 and give it the twips width 8895 and a new kStatusLineHeight of 20. The fixed size grows by that height only, so nothing already placed moves. I'll turn the size grip off, because the window can't be resized and a grip would be misleading. I'll build it at the end of buildOutputAndCredits alongside the other bottom-edge widgets.

The window also has to update the line. It should go through the same controlChanged mechanism as the labels. That means a Control::lblStatus case that calls showMessage with the form's statusText, plus a call from showAll so the line is filled in on a full refresh. Whatever fires lblStatus after a load or process on the form side still needs a look. The header needs a statusLine() accessor for tests. The tests should check three things: the window height is 511 plus the status line's height, the line's top sits at 511, and after processing the message equals statusText() and starts with "Wrote Valley_MainVeg_".